Tab captions are built by reading the record's bytes as Latin-1. Any caption that holds a character outside Latin-1 in the record's codepage therefore shows up garbled on the tab. Each caption should appear as the user expects, decoded the same way as the record text shown everywhere else in the dialogs.

Today CTabCtrl::InsertItem turns its std::string_view into a QString with QString::fromLatin1, passing the data and the size cast to int. That only holds if the record's one-byte-per-character text is Latin-1. The dialog code kept its own from_ansi/to_ansi helpers, which also wrapped Latin-1, and those are being moved into a shared codec header along with is_ansi. The tab control should decode through that same from_ansi so a caption can never disagree with what the edits show. I include "framework/text_codec.h" and call from_ansi(text) directly, so I no longer need the explicit size cast.

I leave the resize and update after insertTab as they are. Other converters in the project, such as the message box, now take UTF-8 because they carry paths. Tab captions are record text, though, so ANSI is the right choice here rather than UTF-8. A test should insert a caption containing a non-ASCII record byte and check that tabText matches from_ansi of the same bytes.